The benchmark programs each start Tcl/Tk and create a scratch directory under /tmp using the same hand-written lines, copied into every main. Fold that setup into one shared place, so the benchmarks stay consistent and a new benchmark does not need another copy.

Right now this list benchmark's main, like the run benchmark, does the same sequence of steps. It calls Tcl_FindExecutable, creates an interpreter, and runs Tcl_Init and Tk_Init. On failure it prints "no display" with the interpreter result and returns 2. It then fills a "/tmp/lumivex-…-XXXXXX" template through mkdtemp and returns 1 if that fails. Only the template suffix differs between the two benchmarks. I am moving this into helpers in a lumivex::bench namespace. start_tk(argv[0]) gives back the raw interpreter, or null when it fails. make_temp_dir takes a tag and gives back the path, or an empty string when it fails.

The callers keep their exit codes: 2 when there is no display and 1 when the temp directory fails. The helper itself has to print the "no display" message, because the caller can no longer reach the interpreter result. The helper probably needs to build the same "/tmp/lumivex-<tag>-XXXXXX" pattern and copy it into a mutable buffer for mkdtemp. That means the header or source file, plus the build rule that links it into each benchmark, still needs to be added. A check should cover both failure paths.